When another program changes the open file after we load or save it, Save quietly writes over that change and it is lost. Before overwriting, Save should notice the outside change and ask. Pressing Enter should keep the other program's edit. A file that no longer exists should just be written.

Right now Save calls SaveProgram on fileName_ as soon as a name exists, and clears modified_. Nothing records what the file looked like when we last read or wrote it, so there is nothing to compare against. My plan is to keep an optional FileIdentity as known_. Open captures it from IdentityOf before LoadProgram, so a change made while the file is being read still counts as a later change. I'll move saving into one Write helper that saves, records the new identity and clears modified_. Save and SaveAs then share it. SetFileName resets known_, because an identity taken under an old name means nothing for a new one.

Save asks only when known_ is set, the current identity exists, Exists is true and it differs from known_. A file that has disappeared is just written. If the screen interface gets a new AskOverwriteChanged, every implementer and test double needs it. On the Qt side I'll generalise AskSave into a confirmation box whose default answer the caller picks, and use No here. Tests should pin down several cases:
- an outside change prompts, and declining leaves the file as it is;
- after accepting, a second save does not prompt again;
- a deleted file is saved without asking;
- SaveAs to a new name never prompts.